Saving a file can fail with misleading words or leave junk behind. Root saving over another user's file in a sticky folder, such as /tmp, is told that only the owner may replace it, though that rule does not bind root. A file or folder that is immutable or append-only gives only "Operation not permitted". In an append-only folder a hidden temporary copy of the data is written and then cannot be removed, and nothing tells the user. Saves should name the real reason, refuse such targets before writing anything, and report any copy that is left behind.

Today StickyFolderRefusal explains a refused rename whenever the folder has the sticky bit and the effective uid owns neither the folder nor the file. Root owns neither, so root gets the sticky-folder sentence even though the kernel lets a holder of CAP_FOWNER replace anyone's file there. If root's rename still fails, the cause is something else, and the system's own words should stand. Comparing geteuid() with 0 would be the easy fix, but it is the wrong test. Root can drop CAP_FOWNER, and a process that is not root can hold it. I want the effective capability set itself. I will read it with a raw capget syscall (_LINUX_CAPABILITY_VERSION_3) rather than pull in a capabilities library for one bit. If the call fails, I fall back to euid == 0. The helper, ActsAsAnyOwner, only runs once both ownership checks have missed.

The second gap is the immutable and append-only attributes. They bind root too, and the kernel reports them only as EPERM. The append-only folder is the worse case. Replace creates the temporary file, and creating files is allowed there, but the rename and the unlink are both refused. The fail lambda currently ignores the result of unlinkat, so a full copy of the data stays in the folder without a word. So I will check the attributes before anything is written. KeepingAttribute reads them with statx, using AT_EMPTY_PATH for the folder itself and AT_SYMLINK_NOFOLLOW for the entry. Unlike the FS_IOC_GETFLAGS ioctl, statx needs no open or read permission on the file. An attribute counts as set only when stx_attributes_mask says the file system reports it and it is set. AttributeRefusal checks the folder first, then the file, and its messages say that root is included and whether to save under another name or in another folder.

statx goes through the Calls() table, not straight to the system. That makes it a new entry in FileIo::SystemCalls, and every table a test builds, such as the recording one, needs a statx member. It also lets a test make a file system look like it does not report the attributes.

A file system that does not report attributes is one reason the leftover copy can still happen, a failing disk is another. So the fail lambda will still set `why` first. If removing the temporary then fails, it adds that the hidden temporary file is left beside the target and could not be removed, with the system's reason. To name that file in a path the user knows, Replace takes a shownFolder argument. WriteFile passes FolderOf(target). ReplaceAt has no such path and passes an empty one, so the message gives the bare name; I need to keep the slash joining right when the folder already ends in '/'.

In WriteFile the attribute check runs after the regular-file check and before the faccessat W_OK check, because an attribute binds everyone and is the truer reason. That means splitting the existing `if (existing)` block in two. ReplaceAt gets the same check in front of Replace.

Tests should cover the sticky case for both S and root. They should also cover errors other than the rule's own, EIO and EACCES, where the system's words must stand. After each refusal the old file must be unchanged in content, inode, mode and owner, and be alone in its folder. The report test becomes a root-only test with three cases: an EPERM rename gives strerror(EPERM), and an append-only report or an append-only folder each gives its exact sentence, with nothing written.